The tests, benchmarks and signal generators still have implicit integer-to-double conversions in arithmetic, such as dividing a double by a size_t count. These trip stricter conversion warnings, so those warnings can't be enabled cleanly. The conversions should be explicit, with the computed values left unchanged.

In ExpectBoundedWork the per-frame and per-byte ratios already cast the numerator to double. The divisor, intactFrames or bytes, is a size_t and gets promoted implicitly. A stricter conversion warning probably flags that promotion. I cast both divisors to double explicitly. The two EXPECT_LE bounds and the gWorst bookkeeping stay as they are. Making the numerator's implicit conversion explicit as well would add nothing, because it is already a cast. The results are identical for any realistic count. A zero intactFrames or bytes would still divide by zero, exactly as it does today.

The same pattern shows up elsewhere and gets the same treatment. There are index-to-double terms in the synthetic signal generators and the ramp fill, the iteration count in the benchmark counter, and a long beat index multiplied by a double. The byte loops in the Layer12 test iterate as int and cast to std::uint8_t at the point of assignment. No new test is needed. The existing assertions should pass unchanged, and the real check is a clean build with the stricter warnings turned on.